The peer store rewrites its file on every inbound frame, just to record last-seen times. Each rewrite waits for the disk to flush, which is costly on that hot path. Rewrites there should skip the disk wait. The file must still never be left partial after a crash or a full disk.

Today WriteFileAtomic always writes a temporary file, fchmods it to the requested mode, fsyncs it, and then renames it over the target. Store::Remember runs for every inbound frame and calls persistLocked, which goes through WriteFileAtomic. So each frame pays for an fsync, just to refresh a last-seen time that memory already holds. The rename alone already keeps replacement all-or-nothing if the process dies or the disk fills. The fsync only adds protection against power loss, and for these updates losing the newest timestamp is acceptable.

I'll give WriteFileAtomic a durability choice that defaults to syncing, so every existing caller keeps its current behaviour. Only the sync step becomes conditional. fchmod, close, the cleanup of the temp file, and rename stay the same. persistLocked takes the same choice with a sync default, and Remember passes the no-sync value. The header comment about "sync <temp>" errors should say they only occur when syncing. Tests should check two things. First, a no-sync write still produces the exact bytes and permissions. Second, the default path still reports sync failures.